When the uninstaller removes itself, it runs a copy of itself from the shared temporary folder, named from a temporary file name plus ".exe". That copy sits among whatever else lives in that folder, and the system looks beside a running program for the DLLs it loads. The copy should instead run from a new folder of its own, under a name that changes every run, and take that folder with it afterwards. If no such folder can be made, the uninstaller should not run a copy at all: its file and folder should be deleted at restart, and the exit code should say a restart is needed.

Today `removeAfterExit` calls `temporaryCopy`, which takes a name from `temporaryFileName("uni")`, appends ".exe", copies the running program there with `CopyFileA` allowing overwrite, and deletes the bare .tmp name. The copy is started with the temporary folder as its working directory, waits on an inherited handle to the original process, and deletes the program and its folders. If any of that fails, the copy is deleted and everything is scheduled for restart through `scheduleAll`. The copy's folder is the temporary folder itself, shared by every other program, and the loader searches a program's own folder for the DLLs it loads.

I want the copy to live alone in a folder created fresh for it under the temporary folder. Only this user should be able to write there, and its name should not be guessable. Inside it the copy keeps the source's own file name. A `createPrivateTemporaryFolder` helper fits best, with `privateCopy` on top. I do not just randomise the file name in the shared folder, because that still leaves the copy beside whatever else is there. The copy is made with `CopyFileA` failing if the target exists. Any failure goes through a `removeCopy` that deletes the file and then its folder, so a failed attempt leaves nothing behind. The working directory stays the temporary folder, so the copy does not hold its own folder open. The copy's final cleanup, probably in `finishRemoval`, also has to remove that folder once the copy's file is gone, or schedule both for restart with the file first. That part still needs a look.

In the tests, the existing libraries test computes the temporary folder inline from `GetTempPathA`, and the new tests need the same value. I'll lift it into a `temporaryFolder` helper that drops the trailing backslash and returns empty on failure. To find the copy's folder without knowing its name, I'll snapshot the subfolders of the temporary folder that hold "uninstall.exe" before starting the uninstaller, then poll for a new one. The copy could finish before I look, so the test holds the installed uninstaller open with only read sharing. That should keep the copy retrying its delete until the test has seen the folder. Then the test expects `ExitRemoved` and closes the handle.

Once the application folder is gone, the copy's folder must either disappear or be entered in `PendingFileRenameOperations`. A deletion entry is the path followed by two NULs, so a `pendingDeletion` helper can find it and report its position. If the folder remains, both it and the copy inside must be pending, with the copy's entry first, since a folder cannot go while its file is still there. Running this twice, for "First" and "Second", pins down that the folder name differs between runs. Pending renames are saved and cleared up front so stale entries cannot match.

The second test covers the path where no folder can be made. I'll point TMP and TEMP at a folder under the test root that does not exist, through a small RAII class that restores or unsets each variable afterwards. The expectations are that the exit code is `ExitRestartNeeded` and the missing folder is not created as a side effect. The uninstaller file should still be present, and both it and the application folder should be pending deletion, file first.

Edge cases to keep in mind: `GetTempPathA` returns a length that includes the trailing backslash, and a length of 0 or one too large must give an empty string. `FindFirstFileA` also returns "." and "..", which the existence check on "uninstall.exe" filters out on its own. The polling loops need upper bounds so a broken uninstaller fails the test instead of hanging it.